When a batch posts a document to the NoSQL store, it writes and syncs a "posting" record before the post is even attempted. That happens before we know the connection can be opened. A post that never reaches the store can still leave a record behind. That record says the post may have gone, which is wrong. There is also a sync-and-wait pause between writing the record and sending.

The record should be written only once the connection is up and the body is built, just before the store gets its first byte. The wait should be kept short. If writing the record fails, nothing should be sent, and that error should be the result.

Today `send_json_to_nosql` accepts a single `on_stored` callback, which runs when the store answers 200, 201 or 202. `BatchOutput::post_to_store` uses it to rename the posting record into place. The posting record is written with `write_file_whole` before `send_json_to_nosql` is called at all, and that sync includes syncing the folder. So a refused connection, or a bad URL found later, still leaves a record on disk. The folder sync also puts a wait on the disk between the record and the request.

I want the caller's "before" step to run inside the send itself. It should come after the connection is ready and just before the request's first byte. I'll replace the bare callback with a small hooks struct holding `before_sending` (which returns a Status) and `on_stored`.

On the connection side, the send needs to take a `bool()` callback. I'll wrap the caller's step in one that stores the Status it returns. When the callback reports false, the send probably throws a Failure. In the catch, I check whether the stored step failed, and if so I return its error directly. That error is not printed as an HTTP failure, because the step has already printed its own line.

To call this uniformly, I'll use a local `HttpConnection` when none is given, instead of the free `send_request`. I still need to check that the connection runs the step only once even when it follows a redirect.

The record should not pay for a folder sync. I'll split `write_file_whole` into an internal `write_whole` that takes a `sync_name` flag, and add `write_file_ahead`, which syncs only the content. The later `rename_whole` makes the name durable anyway. A posting record without a durable name means the same as no record, since either way the post may have gone.

The tests need to pin down several cases:
- With a 307 redirect to /store/, the step has run exactly once by the time the server sees the first request. Both requests arrive, and `on_stored` runs once.
- When the store answers 500, the step ran but the store hook did not.
- When the port is closed, neither hook runs.
- When the step fails with "no record", the server gets nothing, the status carries exactly that message, and the output is only the "send-json-to-nosql" line.